The velmora-publish tool only prints a usage message, and only when something goes wrong. Running it with --help fails instead of explaining the options. There is also no way to ask which release of the publisher is installed. That is awkward because --version is already taken as the option that names the package's version. Please make `velmora-publish --help` print a full description of what the tool writes and what each option means, with the defaults, and exit successfully. Make a bare `velmora-publish --version` print the publisher's own version. The existing `--version TEXT` form must keep working.

Right now the only help text lives inside Usage(problem). It builds the package-name alternatives from PackageInfoFor over every PackageId, prints "velmora-publish: <problem>" and the usage lines to stderr, and returns 2. The argument loop in main compares each arg and has no case for --help. So --help probably falls through to some unknown-option error. A lone --version with no following argument doesn't match `arg == "--version" && hasValue` either, so it also ends up as a usage error.

I want the usage text in one place that both the error path and the help path can use. I'll split it into UsageText(), which returns the string, and keep Usage(problem) as a thin wrapper that still writes to stderr and returns 2. Help() then prints UsageText() to stdout, adds a short description of the outputs and an option list, and returns 0. I'll add the new form "velmora-publish --help | --version" to the usage lines and to the header comment, so the two stay in sync. Help shows the defaults from the real values: kDefaultPartSize as %lld and config::kPrimaryDownloadHost for --site. That way the text can't drift from the code. Writing the text by hand in two places would drift.

The tricky part is --version meaning two things. I'm deciding by position. If --version is the last argument (hasValue is false), it prints the tool's version and exits 0. Otherwise it consumes the next argument as before. A user who forgets the value after --version at the end of a command line gets the version banner instead of an error. I accept that, and the help says so: "without a value". Note that hasValue only checks i + 1 < argc, so `--version --help` would take "--help" as the version text. That is unchanged behaviour and I won't widen it here. --help is checked first in each loop iteration and returns at once, wherever it appears, unless an earlier option has already consumed it as its value.

For the banner I need text::kAppTitle, so framework/texts.h has to be included. config::kProgramVersion and config::kPrimaryDownloadHost come from config, which the file probably already includes since it uses the download host elsewhere. I should check that. The help lists the packages as main, tobrin and vessa in prose. The usage line builds them from PackageInfoFor, so if packages are added, the prose needs updating.

A test should cover four things. --help exits 0 and its stdout starts with the usage text. A bare --version exits 0 and prints "velmora-publish (" followed by the title and version. `--version 7 INSTALLER OUTPUT` still publishes. And an argument error still exits 2 with the usage text on stderr.